When a PDF417 symbol's right side is torn or missing, it sometimes fails to decode even with compact reading enabled. This happens when a stray row of a stop pattern, from another symbol or from noise, lies beside the symbol. The decoder pairs the symbol's start line with that stray stop line. The outline built from that pair is rejected, and the compact pass then also skips the start line because it "already has a partner", so nothing is read. The same symbol decodes when the stray is absent. Such symbols should decode either way.

In PDFFindCorners, the `file` lambda runs Check_OutCorners_Geometry on each outline. It adds the outline to Candidates only if the geometry check passes, and a refused outline is silently ignored. Several passes produce outlines: GetCornersByLines, GetCornersBy_L_Lines and GetCornersBy_R_Lines. When Options.Compact is set, a last pass runs GetCornersBy_L_Lines_Compact for each start line. That function returns false at once for any start line whose pairing with a stop line is mutual, meaning StartLinesTM[i].Pair is j and StopLinesTM[j].Pair is i. The assumption is that such a start line has already been read with its stop pattern. That assumption fails when the mutual pair is a stray stop line next to a symbol torn on the right. Its outline fails the geometry check, no candidate results, and the compact pass still skips the start line. The stray stop line alone is enough to lose the symbol.

The skip should depend on whether the pairing actually produced a candidate, not only on whether the pairing is mutual. I will record, per start line, whether an outline filed for it passed the geometry check. I will store this in a vector sized by StartLinesTM.Count and give `file` the start index. The start-line passes pass `i`. GetCornersBy_R_Lines passes StopLinesTM[j].Pair, which may be negative for an unpaired stop line, so the mark needs a `start >= 0` guard. I should also check that a stop line's Pair can never exceed the start count. The mark is set only for non-compact outlines, because a compact outline does not read the stop pattern and so says nothing about whether the pairing held. GetCornersBy_L_Lines_Compact then takes a `pairFiled` flag and its declaration changes in the header. It skips a mutually paired start line only when that flag is set, so a refused pairing leads to reading the start line alone.

I chose not to clear or rewrite the Pair links after a rejection. Other passes probably rely on them, and the per-run flag is local and cheap. One subtlety is that the mark is set once the geometry passes, before Candidates.Add runs. Add's return value only signals whether to continue, so "filed" means the outline survived the check even if Add declines to keep it. I think that is the right meaning. Another is that when CompactCandidate is true in the first three passes, nothing is marked, so the compact pass may still visit that start line. This matches the old behaviour for unpaired lines.

A test should use an image of a symbol torn on its right side with a stray stop-pattern row beside it, with compact reading on, and expect a decode. A second test should check that a normal, intact symbol with a mutual start/stop pair is not also filed a second time as a compact candidate.